When a generation step finds a fault in the user's own data, such as a document counter that is not a number, its message already says where to fix it. Today that message reaches the user wrapped like any unexpected runtime error, under "O seguinte erro ocorreu...". It should appear exactly as written, in an error box, so the user can act on it.

TraduzExcecao picks the table of boxes from the class of the exception. A DataSetError goes to its own translation, and a ConversionError is treated as the user's to correct. Any other std::exception, such as a std::runtime_error, falls through to an "Atenção" box that prefixes "O seguinte erro ocorreu...\nErro:". The counter check in AjustesBase throws a runtime_error with a finished Portuguese sentence, so that sentence gets the generic wrapper. I want a distinct exception class for faults that already tell the user where to correct them. TraduzExcecao should test for it right after DataSetError and return one box captioned kErro, with the message unchanged and MessageIcon::Error. I prefer this to matching on the message text or widening the ConversionError branch, because that branch means a typed value that does not convert, which is a different kind of fault.

The counter check then has to throw the new class. Its test should catch that type, and I will also correct the menu path in the message to "Cadastros". In the TrataErros test I want to pin two things: the class still decides the table, so a plain runtime_error keeps its wrapped box, and the new class yields exactly one box with caption "Erro", the bare text and the error icon.